The table's shared records should now give each file the same messages its own load of the table would. For that, the error for an illegal macro name in a table line has to come out identically whether a file defines the pair itself or the records are being built, without repeating the message at each place that checks a name.

Today `is_macro_name` is a pure predicate. It lexes the spelling quietly and answers whether it is exactly one identifier ending at `name_end`. `define_table_macro` then reports "illegal macro name \"%s\" in \"#define\"" itself and returns. The records are meant to capture what a reading reports, not just reject tables that report anything. So the snapshot builder probably needs the same check and the same error, recorded into the reading's messages. Copying the `diag_error` call into a second caller risks the wording or arguments drifting apart. I'd rather the check own its message.

I'll rename the function to `accepts_macro_name` so a caller can tell it reports. It returns true on a valid name and otherwise reports the error against `p->report` and returns false. Because it now writes to the report, the `Preprocessor*` can no longer be const. `define_table_macro` shrinks to a plain early return, and the header comment should say an invalid name is an error. Any other callers of the old name still need a look to make sure none of them wanted a silent check. A test should pin down that a table with an illegal name gives the same messages and failed state whether a file adopts it or loads it.